Rewriting the last step of an ASCII dataset file cuts the file by its path and then opens it again to add the new step. That is two separate opens of the same name. It should be one open that both cuts and adds, and files that are added to should refuse a link found under their name.

Today `write_step` finds where the final ENDDS block starts, calls `std::filesystem::resize_file` by path, reports any error code, and then calls `output_append_file`, which opens the file by name a second time. Between those two opens the name can come to point at something else. I am declaring `output_cut_and_append(file, size, text, d)` here beside the append function. It opens the file once, cuts it to `size` bytes and writes the text at that point. The SUPER ASCII writer then no longer needs `<filesystem>` or `<system_error>`. A cut followed by an append inside the writer would still mean two opens, so I am not doing that.

I am also updating the header comments. `output_append_file` makes the file when it is missing, and the opening comment names the temporary-file and appending roles. The `.cpp` still needs checking that both functions refuse to follow a link. A test should pin down three things: the cut lands exactly at the start of ENDDS, the new step follows it, and errors are reported when the file cannot be opened.